Across the tests and the fake desktop, a file dialog's description goes by two names. The type is FileDialogSpec, but the recorded field, the parameters and the locals are all called `spec`. Rename them `request` so each recorded question clearly reads as the request the code made. Do this everywhere so the tests read the same way.

FakeDesktop records every file question as a FileQuestion holding a FileDialogSpec field named `spec`, along with `current` and `multiple`. Its saveFileName and openFileNames take the dialog description as a parameter also named `spec`, and the tests then read `fileQuestions.at(0).spec` or `.last().spec`. The field is really the request the code under test sent to the desktop, so I rename the field and the parameters to `request`. The FileDialogSpec type name stays the same. I also rename locals that hold a FileDialogSpec, such as those in the openDialog and saveDialog helpers and in the dialog test, so there is one word for it everywhere.

Because the field changes, every test that reads `.spec` must switch to `.request` in the same change, or the build breaks. That includes the two lines in this test that take the HTML and text save specs. The saveFileName behaviour does not change: a name with no dot in its last segment still gets the default suffix. No new test is needed. The existing comparisons of name, title, filters and suffix already cover this once they compile against the new field.